Our scheme editor has no undo or redo. A colour or font change, a factory-default restore, or reloading the scheme from the game's files cannot be taken back, and a reload quietly throws away unsaved edits. We want every change to the scheme to be undoable and redoable. Reloading and factory default should each count as one step. The "modified" state should follow the history, so stepping back to what was last saved or loaded counts as unmodified. Opening a different game should start with an empty history.

Today load_scheme clears the colour and font items, reads both scheme files into model_.tracker_lines and model_.client_lines, parses them and repaints. It is also called from open_game_files. restore_factory_scheme rebuilds the items from the factory lines and sets model_.modified. save_scheme and the save path in run_game only reset model_.modified. Nothing keeps a record of earlier states. I am adding a SchemeHistory member backed by a QUndoStack. A step is recorded after the change is made, with a snapshot of the scheme from before the change.

For load_scheme I split the reading into read_game_scheme. The menu command takes a snapshot first, reads the files, and records a Load step only if the tracker or client lines actually changed. That way a reload of an unchanged scheme adds no empty step. Either way, the result is what the game's files hold, so I mark the history clean and clear modified. open_game_files should not call the menu command. A new game should not be undoable back into the old one, so it calls read_game_scheme directly, clears the history and clears modified. restore_factory_scheme takes a snapshot up front and records a FactoryDefault step after repainting. Both save paths must call mark_clean along with resetting modified. Otherwise undoing back to the saved state would not show as clean.

A test should check four things. A reload with edits pending can be undone back to those edits. A reload with nothing changed adds no step. After a save, undoing one step and redoing it returns to the clean, unmodified state. Opening another game should leave no undo steps.